The skinned radio button (SRadioBoxEx) keeps its own copy of everything around its check skin, icon skin and text placement. That covers the skin and icon-skin names, resolving those names to skins, the icon position and text X/Y offsets and their parsing from attribute strings, and the icon width used in text layout. Other skinned check-style controls probably need the same pieces, so this logic is at risk of being duplicated and drifting. I want this handling shared in one place, with the radio button's attributes, layout and painting behaving exactly as they do today.

Right now SRadioBoxEx stores skinName_, iconSkinName_, checkSkin_, iconSkin_, iconOffset_ and textOffset_ itself. Its source file defines the setters. setSkinName and setIconSkinName record the name and resolve it with skinNamed. setIconPosText parses with parsePointAttribute, keeps the old offset when parsing fails, and always calls update. setTextXText and setTextYText run parseIntAttribute, and iconPosText formats "x,y". textRect computes the icon width inline as zero when there is no icon skin and the skin's width otherwise. None of this is specific to radio buttons, and it is the kind of code a sibling checkbox control would otherwise copy.

I'll move that state and parsing into a small shared helper held as one member, parts_. The header's accessors and setters become one-line inline forwards, each setter followed by update() to keep the repaint. The source file then no longer needs the AttributeParse and UiResources includes, and the QStyle include goes too. I'm not using a common base class, even though it looks like the obvious way to share. The controls derive from different Qt button classes, so a base class would need multiple inheritance or templates. Plain composition keeps QRadioButton as the only base. gravity_ and hovered_ stay on the widget because they are not part of the icon/text layout. setCheckSkin and setIconSkin stay, writing into the shared member. Every use in checkSkinState, checkMarkRect, iconState, iconRect, textRect and sizeHint has to switch to the parts_ fields. textRect should call a shared icon-width helper that keeps the zero-width result for a null icon skin.

Edge cases to keep: a malformed icon position must leave the offset untouched yet still trigger a repaint. The property getters must round-trip exactly, with iconPosText giving "x,y" and the text offsets as plain numbers. A test should set each attribute string, read it back, and check iconRect, textRect and checkMarkRect for a known contentsRect, both with and without an icon skin. Any other control that could share the helper still needs a look.